The lift command reads its X,Y square with its own rules, which differ from how a placement's X,Y=LETTER square is read. Every bad input gets the same vague "lift needs X,Y". Lift should accept exactly the square forms placement accepts, and report the bad argument with the same messages.

Today `zvedni` reads the single word through an istringstream as int, char, int. It checks that the char is a comma, that the stream reaches its end, and that both numbers are in 1..kBoard. Because stream extraction is lenient, it probably also takes forms that the placement regex `^(\d{1,2}),(\d{1,2})=` rejects, such as a leading sign or a three-digit zero-padded number. It also reports any failure as "lift needs X,Y". `rozeber` instead says "not X,Y=LETTER: arg" or "no such square: arg". I want one parser for the square. I'll pull the regex match and the board-range check out of `rozeber` into a shared helper. A new `rozeberPole` uses the same helper with a letterless pattern and returns {x, y, 0}, and it needs a declaration in the header. I could have built a fake "X,Y=a" string for `rozeber`, but that is a hack and would produce misleading messages.

`zvedni` keeps its own word-count check ("lift needs X,Y") and the "no tile of this move on" message. Tests should pin these cases. "3,4" lifts when a tile of this move is there. "0,4" and a square past kBoard give "no such square". "3;4" and "+3,4" give "not X,Y". Zero or two words still give the usage text. `rozeber` should behave as before for placements.